The new tests for the quonfel-map `drive` command need the same helpers the existing map-tool tests already use: running the tool and capturing its exit status and output, reading and writing text files, and building little-endian 32-bit map bytes. Today these helpers are private copies inside individual test files, and the copies have drifted apart. The tests need one shared set that every test file can reach.

Right now the map-tool test file defines its own anonymous-namespace `ReadText`, `WriteText`, `RunTool` with a `ToolRun` result, and `Int32s`. The map-file test keeps a second `Int32s`. The two copies differ. The map-file one casts each value to `std::uint32_t` before shifting. The map-tool one right-shifts the signed value directly, which for negative values relies on implementation-defined behaviour. The drive-command tests would need a third copy, so I am moving all of these into the shared test support source. They will sit next to `ReadBytes`, `WriteBytes` and `LinkGameData`, and the header will document them. `Int32s` takes the unsigned-cast form. The run helper becomes `RunMapTool`, returning a `ProgramRun`. It builds the quoted path from `QUONFEL_GAME_DIR` itself and redirects output to out.txt and err.txt in the current folder. That makes a `ScopedWorkDir` necessary. A status of -1 means the tool did not exit normally.

The support file now needs `<sys/wait.h>` for `WIFEXITED` and `<sstream>`. The old test files drop their local copies and include the support header instead. The existing byte-exact build and print expectations should still pass unchanged. The drive tests exercise the shared runner, including arguments quoted for the shell.